When the player window fits itself around the control and hands it a wider control panel, the control widens itself to that panel. The window still places it at the left edge worked out for its old width, so it ends up off-centre. It should stay centred in the window.

Today fitToControl works out controlLeft from the width it expects to show: half of what is left after taking the side frames and that width from the window width. PlayerWindow::fitWindowToControl then puts ControlPanelWidth whenever controlPanelWidth is not negative. The control answers by widening itself, but the window still moves the site to the controlLeft computed before the put. For the narrow case that is 560 with a 192‑pixel panel, which no longer centres the wider control.

I don't want fitToControl to guess how wide the control will become, because the control decides that itself. Instead I'll pull the centring formula out into a static centredLeft(m, width, controlWidth). fitToControl will use it so both places share one formula. The window will call it again after the put, using the site's actual width. When controlPanelWidth is negative there is no put, so the first result stands. The tests pin centredLeft for a 192‑pixel control (192 × 15 twips) in the narrow window at 120, and for 4800 in the wide window at 60.